The tunnel extension (durnel) does not say in its log which version it is or which bundle it runs from. We want it to log its version and the bundle it was started from at startup, the way the app does. That way a log shows which build is running, even after an update has moved or replaced the bundle.

Today the extension's main sets up malloc limits and then goes straight into building ProviderSettings, with no word about itself. KavriConstants::bundleInfo now reads the Info.plist of AppBundle::mainBundlePath() instead of using compiled-in version macros. It reads it only once, on first use. So the version the extension reports is whatever the bundle on disk says at that moment. If an update swaps the bundle before the first read, the reported version will be wrong. The app now logs its version and path early for this reason, and the extension needs the same.

I'll log a line at the very top of main, right after the mallopt calls, made from versionText() and mainBundlePath(). Calling versionText there forces the read before the tunnel can run long enough for an update to land. The extension ships inside the app bundle, so the path logged is probably the app's. I assume mainBundlePath resolves the app bundle rather than the extension's own; I still need to check that for the extension's layout.

Outside a bundle the dictionary is just empty. In that case versionText presumably falls back to the program's own version, and nothing extra is logged. A program test already edits a copied bundle's version and checks what the app reports. A matching check on the extension's log line would pin down that it names the bundle's version.